Loading a HEX file reports failure in a lossy, inconsistent way. A read failure comes back as an empty optional, with the cause only if the caller passes a spare string pointer. Filling the line store returns a bare false that does not say whether the text was too big or had too many lines. The caller then has to guess what message to show. Every failure along this path should carry its own cause, so the UI can report exactly why a file was refused. Taking a file should also stop setting the window caption as a side effect.

Today `ReadHexFile` returns `std::optional<std::string>` and fills an optional `std::string* error` with `strerror`, and it passes that pointer through to `ReadFileStart`. `TakeHexFile` and `FillLineStore` are `[[nodiscard]] bool`. `FillLineStore` returns false in two cases: when the text exceeds `kMaxInputBytes`, or when `StoreLine` refuses an index at or past `kHexLineSlots`. The returned bool does not tell those two apart. The out-parameter is easy to forget, and the bare bool throws away the reason.

I want these functions to return `Result<std::string>` and `Status` from "ui/status.h", so the cause travels with the failure. The change starts at the bottom. `ReadFileStart` and `ReadFileBytes` drop their `error` parameter and return failures built from `strerror`; `ReadFileBytes` still turns an oversized read into `EFBIG`. `StoreLine` fails with `kTooManyLines`, and `FillLineStore` fails with `kFileTooBig` when the text is too large. In the too-big case it still sets `HexFileTooBig` and `HexLineCount = -1`. The loop in `FillLineStore` stops at the first failing `StoreLine` and passes that status on as is. Its final count must still be computed exactly as before, capped at the int16 maximum.

I'm also removing the caption update from `TakeHexFile`. The caller probably should set the caption once it knows the outcome, and I still need to check where that happens. Callers that tested the bool or the optional need updating, and since `Status` may not be nodiscard, I need to check they don't silently ignore it. Tests should call `.ok()` and should keep pinning the line counts: 10000 for a full store, 10002 after overflow, and 32767 for 40000 newlines. Ideally they would also check that the failure message matches the cause.